The rules for switching tabs from the keyboard (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp) and the rules for the focus order are written separately in the Qt and Win32 form backends. The two copies can drift apart, and neither can be tested without a real window. Both backends should follow one platform-neutral definition of these rules, so forms behave the same everywhere and the rules can be unit-tested directly.

Right now `TabControl::keyPressEvent` works out a step of +1 or -1 itself. It needs Ctrl. Tab or Backtab goes backwards when Shift is held or the key is Backtab, and PageDown and PageUp go forward and back. When the step is zero or there are fewer than two tabs, it hands the event to `QWidget::keyPressEvent`; otherwise it wraps the index modulo `count()`. `FormWindow::handleKey` on Win32 repeats this with `VK_` codes and its own `tabs > 0` guard. The focus chain is built and sorted by `focusOrder` in both places as well. I will move the decision into a shared `formbehaviour.h` and leave each backend only the mapping of its native key codes to a neutral key kind plus the Ctrl and Shift flags. On Qt, Backtab counts as Shift, because Qt reports Shift+Tab that way.

The shared function returns the next index, and "unchanged" stands for "not handled". That covers the old guards only if it returns the current index when the key is not a navigation key, when Ctrl is up, and when there are fewer than two tabs. With zero tabs the current index is probably -1, so it has to return that value as it is and not divide by zero. Shift must not reverse PageDown or PageUp, because neither old version did. A test should pin all of these, plus wrap-around at both ends. The Win32 focus movement and the Qt `placeInFocusOrder` and `linkCaptions` also move onto the shared focus chain and label lookup, so they need matching tests for ordering and for which controls are included on each tab.